Sending mail still blocks the calling code. Each SMTP exchange runs on a worker thread, but the caller sits in a nested local event loop until the server answers. Send selected and send all then walk the outgoing files inside that wait, one nested loop per message. I want sending, both a single message and the two walks, to hand control back to the window at once and to carry on when each exchange's result comes in. The window's own event loop should keep running the whole time. Closing or tearing down during a send must end cleanly. The command-line tool and the tests still need a way to wait for send all to finish.

Today `SendCurrentMail` checks the recipients and the sender, and `callLibrary` shows the "送信中" notice. `sendOnWorker` then builds a `TransferRunner`, starts the library's `SendMail` on it, and blocks in `waitUntilDone` until `finished` hands back the result text. After that it keeps a sent copy when `keepFlag` is 1, pushes the to, cc and bcc histories, and returns 1 or -1. `SendStoredMail`, `sendSelected` and `sendAll` are plain synchronous functions built on that return value. So every message in a walk runs inside its own nested event loop. The code that owns the loop is re-entered from events while the stack below it is half-way through a send.

The cause is that the waiting sits deep inside the call chain, so every caller above it is written as if the send were synchronous. To fix it, the continuation has to move up the chain. Each send and each walk step gets a done callback, called from the runner's result instead of after a return. I will make an object that lives on the user-interface thread and owns the `TransferRunner`. Only the library call goes to the worker. Keeping sent copies, the history pushes, outbox removal and prompts all stay on the user-interface thread. The post-exchange work becomes a helper, `afterExchange`, that maps the result text to 1 or -1. Moving the whole send, file writes included, onto the worker would mean touching prompts and storage from another thread, so I won't do that. Keeping one runner in the object also rules out two exchanges at once. `isSending` reports whether the runner runs or a walk is active.

The walks become small objects (selected and outbox) that hold their position and start the next entry from the previous entry's callback. The outbox walk still drops an entry silently when it does not parse, is already in the sent box, or cannot be read. That check becomes a `dropsEntry` predicate. A sent entry still leaves the outbox with its file. Because the walks outlive the call, `sendSelected` and `sendAll` take `SendContext` by value. `SendCurrentMail` and `SendStoredMail` keep references, and their contract says the caller keeps mail and context until done.

There are several edge cases. When nothing goes to the server (no recipients, no sender address, an unreadable stored file), done must be called at once, inside the call. `sendSelected` must report false at once when another operation holds the guard. Destroying the object mid-walk waits for the exchange under way, then ends without calling done. The walk still releases its operation so the guard is not left held. The `SendStoredMail` continuation captures mail and context by reference, so that lifetime rule matters there.

Other code has to follow. The window's send paths need a long-lived instance and must show the folder again from the callback. The command-line tool probably wants a blocking form, so I'll add `sendAllAndWait`, which runs its own local loop outside the window. The header needs `TransferRunner.h`. The test helpers gain `sendAndWait` and `sendSelectedAndWait` wrappers that use `waitUntilDone`.

Tests should pin down several things. A successful send still yields 1, keeps the sent copy when the flag is 1, and fills the histories. A library error yields -1 after the message. Missing recipients call done synchronously without touching the server. Send selected returns false while the guard is taken. A walk stops at the first failure and removes sent outbox files. The notice events, show then close, should still come in order around the exchange.